When selecting a DS1925 fails before a read starts, the debug log does not say why, because the line's failure reason is only recorded for transfers. Retries also keep pausing even after the adapter has been unplugged. Failed selections should log their cause, and retry loops should stop once the adapter is gone.

Right now `lineFailed()` is a private helper in the protocol class. It records the line's reason for a failed transfer in `m_failure`, which `lastFailure()` reports for the debug log, and it always returns false. The device-level read path in `TabletDevice_DS1925::readNext` chains `select()` straight into `startRead`. When selection fails, nothing notes why, so the log shows a stale reason or none. I want that call site, and `readBlock` around `reselect()`, to write `select() || lineFailed()`. A false selection then records its cause and still short-circuits the read. For the device to call it, `lineFailed()` has to move into the public section, with its comment widened to cover selection. I prefer this to copying the failure bookkeeping into the device class, since the reason stays in one place.

The same pattern goes into `powerPulse`, and probably into the paged memory reader's own `lineFailed`. Each retry loop should also break when `isAdapterGone()` is true instead of waiting out every pause. A test should check that a failed selection leaves a fresh `lastFailure()` text, and that an unplugged adapter ends the retry loop after the first attempt.